The MARC code-set converters misbehave when handed a null text instead of a 0-terminated string. Callers should not have to guard every call. A null text should convert exactly like an empty one, with a terminated output and nothing written beyond it, for every code set.

Right now `Bytes` just reinterprets the `char` pointer as `unsigned char`, so a null text is passed straight into the readers and writers. That leads to a null dereference on the first byte. The converters already promise never to read past the terminator, so the simplest fix is to make a null text *be* an empty string. I plan to do this at that single cast point by returning a pointer to a literal `""` when `t` is null. Adding null checks to each converter would spread the same rule across many functions, and some would probably get missed. Funnelling it through `Bytes` covers every path that goes through it, though I still need to check that no converter takes the raw pointer some other way. The header comment describing the conversion contract should also state the new rule.

For tests, I'll add a loop over `kCodeSets` alongside the existing terminator tests. For each code set, `read(nullptr, out)` should return 0 and write a terminator into `out[0]`, which starts as '#', so a missing write shows up. `write(nullptr, out)` should return `out` itself, meaning nothing was written before the terminator, and also leave `out[0]` as 0.